Several test files each carry their own hand-written loop that sleeps and re-checks a condition until a time limit, for states brought about by other threads or processes. The test support should offer one shared way to do this, so these waits behave alike and aren't copied around.

Test support already has pumpUntil, which runs the message loop while waiting, but nothing that waits without pumping. So the hosted-unload test keeps a private poller with a 10000 ms default. The opener test's waitForSessionToEnd, the program test's waitUntil (20 ms polls, stopping at >= end) and the feed server's counted 5 ms sleeps each roll their own. The engine test's pumpUntil also duplicates the shared pumpUntil. I'll add a non-pumping poller next to pumpUntil, taking the limit and an optional poll interval (10 ms by default), and turn the local copies into one-line calls.

I'll make it a template over the condition rather than take a std::function like pumpUntil does. Callers pass lambdas, and waitUntil can forward its own template parameter straight through. The limit has no default, so each caller states it: the hosted-unload calls pass 10000 explicitly. The condition is checked before any sleep, so a condition that already holds returns at once. The cutoff is > end, a millisecond later than waitUntil's >=, which doesn't matter here. The feed server's result feeds only a jassert, so it needs ignoreUnused in release builds. A test should pin down three things: an immediate true, a false after about the limit, and that no messages are delivered while it waits.